The whole-series passes for CYO and DCYO are slower than they should be. They are to work straight from the close column and compute CYO two bars at a time, with DCYO's mean built from those values. The line must stay bit-for-bit what a single bar computed on its own gives. That covers odd and even bars, block boundaries and the last bar, so cached results do not depend on how they were requested.

Right now CCYO derives from CPassLineMA. Both CYO and DCYO fill their lines through FreshLineMA, evaluating CyoOf one bar at a time over a price accessor. I want a column path. CCYO moves to CColumnTermLineMA, and GetMinMaxInfo tries ColumnTermLineMA first, filling each block with column_term::Fill. Fill takes a single-bar term and a paired term built on CyoMaths::ValuePair over _mm_loadu_pd of the close column. If that path declines, the FreshLineMA path still runs. For DCYO, the block's CYO values start n − 1 bars before the block. The lookback passed is most + n − 1, and the scratch buffer is kBlock + kMaxTechDays in size. Each bar's mean comes from RecentValue<DcyoMaths> on the single path or from DcyoMaths::ValuePair over a summed window on the pair path. The column path is guarded by 1 ≤ n ≤ kMaxTechDays.

The risk is that the paired SIMD arithmetic drifts from the scalar term by an ulp. Parity breaks can also land where Fill splits blocks, hit an odd-length tail, or fall on the final bar. So I test with exact equality. I compare a whole-series PrepareCache against a fresh PrepareCache(i, i) at bars around the first valid index (34–36), around block edges (279–286, 535–541), at a middle bar, and at the last two bars of a 1601-bar walk. I run this for both indicators.